The repair pass and the lesson scorer each keep their own private copy of two small rules: where a group's daily window ends, and whether a teacher gives a held lesson in a given cell. The copies are identical today, but if one is edited the other will silently drift. Both places should use a single shared definition so they always agree.

In this file, the anonymous helpers windowEnd and teaches duplicate code that sits in the scorer's file. windowEnd takes gr.Dan.TimeDay as the first period and returns first + 1 when first is greater than 5, otherwise first + 3. teaches returns false for a null cell, then walks cell->CountYrDpZm() entries and returns true if some TYr is Held() and its Fio() matches. The repairer uses the window bounds to rule out cells when placing lessons. It uses the teacher test to drop already-placed lessons from the candidate list before checking whether one is beside the target slot. If either rule changes in only one copy, the repairer and the scorer will disagree about which slots are legal.

I'll move both into the scorer's file outside its anonymous namespace as WindowEnd and TeachesIn, declare them in the shared header with a forward declaration of TYrok, and delete the local copies here. The call sites keep their logic and only switch names. Another option is to put inline definitions in the header, but the header only forward-declares TGryp and TYrok, so the definitions go in a source file. A test should check that WindowEnd returns 8 for TimeDay 5 and 7 for TimeDay 6. It should also check that TeachesIn ignores non-held lessons and handles a null cell.